The pauses between request bytes sent to the unit come out longer than the 5 ms they should be. An answer can also be delivered in the middle of a request while a byte is being written. Bytes should leave on time, with nothing handled in between. There should also be a way to record exactly when each byte was written, so the timing can be checked.

Right now writeByte stamps lastWrite_ with steady_clock, then calls QSerialPort::write and waitForBytesWritten. That wait runs the event loop, so readyRead can deliver an answer in the middle of a request. Its timing is also loose. The pause before the next byte sleeps against that stamp, and the scheduler wakes a sleeper some tens of microseconds late. I plan to write straight to port_.handle() with ::write. On EINTR I retry. On EAGAIN I poll for POLLOUT, bounded by kWriteWaitMs. Any other error goes to a new lose() helper, which says "disconnected" for EIO, ENXIO and ENODEV.

lastWrite_ becomes a CLOCK_MONOTONIC timespec, taken as each write call begins. The pause sleeps most of the interval and stays awake for the last stretch. Having lastWrite_ mark the start of the write call lets the pauses be measured the way strace -tt shows them. When VANTREL_WIRE_TRACE is set, the constructor opens a trace file and every byte appends start time, end time and the hex byte. The new destructor closes that file.

The header also gains takeReceived, which probably needs a look at how SerialLink consumers use it. The benchmark tool can then read the trace and check that every pause stays under its 5.3 ms bound and that the time to the first byte is reported. The fault tests should pin down that a late answer never shows up mid-request.